When a summary report is exported as a text file (SUMMARY_REPORT_TEXT through RPTS_MakeSummaryReport), the rows are read back so they can be laid out in even columns. If one of those reads fails, the export can apparently still go ahead and leave a file with uneven or missing rows in place of the one the user named. That file looks like a real export but is not one. What is wanted: the named file ends up either as the complete, evenly columned summary or exactly as it was before. It should never hold a partial result.

Judging by what the new test demands, the text summary maker writes its rows out and then reads them back to even the columns. A read failure during that pass is probably taken as the end of the data, so the maker carries on and writes whatever it has. The user's existing file is then overwritten with uneven rows, and nothing signals that it failed. The other read-failure work going in alongside has the same goal, for example the hit-list reports and the work-file readers: a failed read must never pass for "that's all there is". The summary text export needs to meet that same rule.

I want the earlier file to survive, not simply be deleted when something goes wrong. Deleting it is the cheap fix the code almost invites, but it still loses the user's previous export. So the new content should only replace the named file once the read-back and evening-out have fully succeeded. One way is to build it somewhere else first, or to hold it until it is known to be whole. If any read fails, the target should stay untouched. I still need to look at how the summary maker currently opens and writes its output, and whether its callers check a return value, to decide where that commit point goes.

For the test, I seed C:\Data\summary.csv with "earlier\r\n". I make three rows across two groups, with Anthracene twice and Pyrene once, then run the export with win::faults::PlanReadFailure(0, INT64_MAX). That pass is counted but never fails, so it gives me the whole output and the read count from CountsSoFar. The whole output must differ from the seed, and the read count must be positive. Then I plan the failure at each read from 1 to reads + 1. Each result must equal the whole output or still be exactly "earlier\r\n". The reads + 1 case can never actually fail, so it checks that planning past the end does no harm.

I clear the plan right after each run, before the file is read back for comparison, because the test's own reading must not be failed. A small RAII guard also clears the plan if an assertion exits early, so no planned failure leaks into later tests.